The sources, both the library's tools and its tests, are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next line. Some indent case labels and others do not. Several files pack case labels and their returns onto one line, and long initializer lists and lambdas are wrapped by hand in different ways. Include order also varies between files.

I want the whole tree brought to one consistent format that a formatter can reproduce and check. Behaviour must not change. The point is cleaner reviews and diffs that show only real changes.

Right now the style depends on which file you open. The test helper `call` puts each `case Op::...:` label and its `return` on a single line. The fuzz-style `call` stacks two labels on one line, as in `case 0: case 1:`. `initialise` in the command-line tool indents its case labels one level inside the switch, while the other switches do not. In the tool and in `ProgressBar`, function bodies open their brace on the signature line, but the test files open it on the next line. Long lists are wrapped by hand in several different ways: the wire-case tables, the `record` offset list, the dlsym name list and `kSettingOptions`. Some of those hand wraps run past the width everything else keeps to.

The cause is that no single formatter setting governs the project, or one exists and is not applied everywhere. Hand edits drift. Every later change then risks mixing layout churn into a behavioural diff.

I could fix only the outliers by hand, or copy whichever style most files already use. Neither approach lasts, because nothing would stop the drift coming back. So I will settle one formatter configuration and run it over every source file.

The configuration needs these rules:
- Function braces go on their own line, which matches the test files.
- Case labels sit flush with the switch, with each label and each body statement on its own line.
- Lambdas with more than one statement, such as the `init_diy`/`init_plain` pair, are expanded, and so are lambdas bound to a variable, such as `unresolvable`.
- When a braced argument list that ends in a nested braced list overflows, its elements go one per line, while tables of plain braced pairs such as `kSettingOptions` are packed into columns. Lists that fit stay packed.
- The project's own header `ozu_dnsupdate/ozu_dnsupdate.h` sorts ahead of the system headers in the tool source.

Everything that changes is whitespace and line breaks, plus that one include reorder, so this touches every file the formatter covers. That includes the library dlopen test, the status-line and device-record tests, the tool's `commands` source and the progress bar. Other files probably shift as well.

A few edge cases need checking. Where a string literal is split, as in `kEntry`, the pieces must stay adjacent literals, so the concatenated text is identical. The brace lists of offset/text pairs in `record`, and the `WireCase` step tables, must keep their element order exactly, since each position carries meaning. Aligned tables like the status-line cases get re-padded, but their contents must stay the same.

Moving the project header to the top is the one change that is not purely cosmetic. If that header quietly relied on `signal.h` or a standard header being included first, the tool would stop compiling. That is worth a careful build. It also usefully proves the header is self-contained.

There is no new behaviour to test. The existing unit, wire and dlopen suites should pass unchanged, and any failure would mean the reformat altered meaning somewhere. To keep the tree from drifting again, a formatter dry run that fails on any difference would be worth adding to whatever check the project already runs. I still need to look at whether such a check exists and where it belongs.